Signing out can leave things behind that the person is never told about. If the keyring is locked or unreachable, the stored session stays on the device even though the app reports it gone. Touch ID or password prompts count as "time away", so the workspace locks again right after a successful unlock. A sign-out while memberships are loading or an unlock is pending can be undone, or followed by a stale error. Sign-out should say honestly when it could not remove the session and keep trying. Prompt time should not count as away. A sign-out should always stick.

Today `signOut` treats removing the stored session as something that simply happens. When the storage backend fails, `signedIn` goes false and the message at most mentions an unconfirmed server revocation. The session is still stored, so the next launch can bring it back without the person knowing. I want the store to show its own message when the removal fails: the session could not be removed from this device, Quorvel keeps trying, and sessions can be closed from the web. It should then retry every `kRemovalRetryDelay` of 30 seconds until the keyring answers. Once the removal succeeds, the message goes back to what it would have been: empty after a confirmed logout, or the revocation-unconfirmed text when `/auth/v1/logout` failed. That gives a two-case test, online and offline. The test holds the storage failing through the first retry and checks that exactly one task stays pending with the message unchanged. It then lets the storage recover and waits until the session is gone. Finally it relaunches a store and confirms `restore` finds nothing.

The retry has a trap. If the person signs in again before it fires, a blind retry would delete the new session. So I need a separate test where a sign-in happens between the failed sign-out and the 30-second mark. Afterwards the session must still be stored, `signedIn` true and the message empty. The retry has to know which sign-out it belongs to, and the sign-out generation counter the store already keeps is probably the right key for that.

The prompt problem comes from `becameActive`. It locks whenever `leftAt` has an away reading older than `kAwayLimit`. The device-owner prompt is a window of the app, so while it is up the main window stops being active and `leftAt` is set. A slow answer then reads as absence. My fix is to watch `leftAt`: if a departure is recorded while a prompt is open (`openPrompts_ > 0`), I mark `departedDuringPrompt_`, and `becameActive` skips the lock check for that return and clears the flag. The order of events varies, so the test covers both: the window becoming active before the answer resolves, and after. In each it advances both clocks by 90 seconds and expects neither `locked` nor `privacyShield` to stay set. The flag must not excuse real absence, so a second test closes the prompt after 20 seconds, then stays away 61 seconds, longer than a minute, and expects a lock.

For the races, the catch-all handlers in `signIn`, `verifyCode` and `restore` set `message` or `signedIn` with no regard to a sign-out in between. A request that fails because its token was just revoked should not surface as a sign-in failure. Comparing `signOutGeneration_` with the generation captured at the start fixes that. The test parameterises over sign-in, code verification and restore. It holds `/rest/v1/memberships`, signs out, releases the hold, and then expects the store to be signed out with no memberships, no selected firm, not locked, not busy and an empty message.

Unlock has the same shape across three waits: the prompt resolving with success, the prompt failing, and the service holding `/auth/v1/user` after a scripted success. After a sign-out in any of these, the store must end up not signed in, not locked and with an empty message. I also note in the test that a later sign-in's lock must not be cleared by the abandoned unlock. `unlockWorkspace` already captures `locked.generation()`, which is probably what guards that.

Finally, the test file needs the same session-not-removed text as the store, declared next to the other message constants.